When an IT module is imported, its sample-offset effect (O, with the high part from SAx) is converted wrongly for 16-bit samples. IT counts the offset in sample frames. Our InitialSampleOffset command counts bytes of one channel. For a 16-bit sample, each frame is two bytes, so the imported offset starts playback at half the intended position. The import should give offsets that land where IT would start the note, whether the channel's current sample is 8-bit or 16-bit.

Today walkItPattern turns O into the InitialSampleOffset command. It keeps the O parameter as the argument and puts memory.highOffset, the SAx high part, into levelHigh. That makes the offset count 256-frame units, which is only correct when a frame is one byte. To scale it, I have to know which sample the channel is playing. I also have to know whether that sample is 16-bit, and the pattern walker knows neither.

There are two gaps to close. First, the importer has to read the 16-bit bit (0x02) from each sample header's flags at 0x12. The header pass that already reads sample pans before the patterns are decoded is the place for this, so it becomes a pass over pans and widths. The result is passed in ItPatternRules as a pointer to an array indexed 1..kItInstruments. The pointer defaults to null, so any other callers that build rules keep their old behaviour.

Second, ChannelMemory has to remember the sample the channel's last note mapped to. I record it where the instrument map resolves cell.instrument. O with no new note still uses the older sample, and that matches IT, where the offset applies to whatever the channel plays.

I will compute the full value, high << 8 | low, double it for wide samples, and clamp it to 0xFFFF. I set it through setArgument rather than splitting it by hand, because doubling can carry into the high byte. The bounds check on memory.sample guards the array lookup, and sample 0 (no note yet) reads as 8-bit.

Tests should pin down four things. An O on an 8-bit sample is unchanged. The same O on a 16-bit sample is doubled. SAx plus O on a 16-bit sample carries across bytes. A large value saturates at 0xFFFF.